Documents saved on Windows come out of the XML reader with stray carriage returns in text, in CDATA and in attribute values. The reader should handle line ends the way XML requires. A CR LF pair or a lone CR should read as LF. In attribute values, tabs and line ends should read as spaces. A character given by reference, such as &#13;, should still keep the character it names.

Today decodeUtf8 hands out a view of the raw input whenever the range has no '&'. When there are references, it copies the literal runs between them unchanged. CDATA in readMarkup is always a raw view. So CR bytes pass straight through, and tabs and newlines in attributes are never turned into spaces. I'll add a small helper that copies a span while folding CR LF or a lone CR into LF and, for attributes, maps newline and tab to space. I'll use it only on the literal runs between '&' references, so &#13; and &#10; still produce CR and LF. The zero-copy path stays for the common case. I check up front whether any literal work is needed: a '\r' anywhere, or, for attributes, a '\n' or '\t'.

CDATA needs the same folding without the attribute rule. It gets copied into m_textBuffer only when it contains a CR. The test should pin down several things together: CR LF, a lone CR, a tab in an attribute, referenced CR and LF in an attribute, a CR LF next to &amp; in text, CDATA, and a text-level &#13;. It should also check that no error is reported.